The once-a-second status poll has no timing of its own: it hangs off a timer on the main window, and starting it, stopping it and keeping it quiet during a read-back are spread across the window and program code. Tests have to reach into window timers to watch it. What I want is a poll that keeps its own timing and starts and stops when the application asks. It should stay off for the whole of a read-back, then ask for errors afresh. It should also be bound to the rest of the program the same way in the program and in tests.

Right now the program constructor builds TSettingsHandlers first, then TStatusPoll, which binds itself to the window's StatusTimer. After that it hands the task queue a lambda that asks whether a poll round is in flight. Read-back already has a free connector, ConnectReadBack, which the test rig also calls. The poll has nothing like it, so the rig can't build the poll the way the program does. The read-back tests watch StatusTimer and TaskTimer on the form instead.

The poll is getting its own QTimer with Start, Stop and Active, plus Hold and Release for read-backs. Once that exists, something has to decide when those get called. I'll add a ConnectStatusPoll next to ConnectReadBack. It connects the app's StatusPollWanted(bool) to Start or Stop, ReadBackStarted to Hold, and ReadBackEnded to Release. It also takes over the SetPollInFlight call, so the queue still waits for poll rounds. A free function is better than more wiring inside TProgram because the rig can call it too, with a WithPoll switch. Then the tests exercise the real bindings. Start already refuses while held, once the line is ending, and in demonstration mode, so the connector doesn't need to check any of that.

The poll now keeps the run state and the last error code. TSettingsHandlers probably needs those, so it takes the poll, which means the poll has to be built before the handlers. I'll move that construction up. TRemoteAccess is also losing the RemoteAccessAction argument, and its constructor has to change to match. Where it gets the action from instead still needs a look. The SetPollInFlight lambda keeps a reference to the poll, so the poll has to stay alive as long as the queue might ask. The rig resets Poll before App, so I should check that the queue asks nothing after teardown.

For tests, the silence case should sample, while commands are disabled, whether the poll is active, and find it never is. It should also find the poll active again once settings are read back. Answering "no" must leave the queue asleep, the poll inactive and the app ending. Demonstration mode with the poll bound must still work, since the demo-mode refusal sits in Start rather than in the connector.